When a Get could not read some settings and the user applies anyway, the app asks about the placeholders. The user says OK, but what gets written is the zero placeholders under the fields, not what the screen shows. So a box that shows a repaired value, such as the least its range allows, is written as the raw zero the user never saw. After OK, each setting the user was asked about should go out as its widgets show it. A list that shows no item stays as it was.

Today a collect writes only the fields the user edited over a record nobody gave. Every other field keeps the placeholder bytes. In the page test, a spin box with range 5–100 over a stored 0 shows 5. A plain collect leaves the image byte-for-byte unchanged, and that is right while nobody has given the word. The fix is a scoped override in the user-edits module: an RAII AsShown object names the asked-about records. While it lives, wholeAsShown(id) tells the bindings to write every field a widget shows. I use a scope and not a global flag so it cannot leak into a later collect. The destructor restores the previous list, so nested scopes work. On the window side, applySettings takes settingsNobodyGave() before the question, only when connected. It recollects inside the scope only if the list is non-empty and nothing changed while the dialog was open.

Edge cases matter here. A combo showing no item, because the stored code is not in its list, has no shown value, so its bytes must stay (SOUND 7). So must a combo withheld below its level that shows a note (TRANS_PERIOD 6). The page test should pin down both cases: nothing changes without the scope, and inside it the heat field becomes 5 while the two combos keep 7 and 6. The binding code that consults wholeAsShown still needs writing.